The engine is about to decide where answers may go and how far it trusts the original source named in a Forwarded-NPDU. The tests cannot yet exercise that. Every test request comes from one fixed client address, and nothing builds a Forwarded-NPDU. The helpers for confirmed requests, segment acks and reading back answers are private to one test file. Tests need to send requests from any address, wrap an APDU in a forwarded frame that names its own origin, and share these builders across test files. All existing tests must keep working unchanged.

Today the shared test support has Test_Identity and Test_Device, and Test_Device::Request always hands the engine the fixed Client address (0x7F000001, port 47809). Unicast, Confirmed, Segment_Ack, Read_Property_Body and APDU_Of sit in an anonymous namespace inside one test file. Confirmed builds its APDU and wraps it in an Original-Unicast-NPDU in a single step, so a test cannot get the bare APDU to put in any other frame.

The engine now checks recipients. It refuses port 0, the 0/8 block, 224/4 and above, and its own local broadcasts. It also treats a peer taken from a Forwarded-NPDU origin as a separate case. Testing this takes two things: a request that arrives from an arbitrary source address, and a forwarded frame whose origin the test picks. I move the helpers into the shared header as inline functions so every test file can use them. The other test file drops its private copies at the same time, or the two definitions would clash.

For the forwarded frame I build the BVLC by hand. It is type 0x81, function 0x04, then a two-byte length of 10 plus the NPDU size: four bytes of BVLC header and six bytes of origin. Next comes the origin IP, high byte first, then its port, then the same 0x0104 NPDU header that Unicast uses. BVLC_Wrap cannot be reused here because it only takes a broadcast flag and has no origin field. I split Confirmed so the APDU builder stands alone, and Confirmed just wraps that result in Unicast. The same split applies to Segment_Ack. Its APDU builder also gains a server bit (0x01) next to the NAK bit (0x02), probably so tests can show how the engine treats an ack marked as coming from a server. Every new parameter defaults to the old behaviour, so existing calls produce the same bytes. APDU_Of still skips six bytes, which is correct only for answers with a plain NPDU header and no routing.

Request gets a trailing source-address parameter that defaults to Client. Existing calls therefore still send from the same host, and new tests can pass a broadcast, multicast, port-0 or ordinary host address.

The tests built on this should check several cases:
- a confirmed request forwarded from an ordinary host origin is answered there;
- a forwarded origin that is a multicast, 0/8, port-0 or local broadcast address gets no answer;
- a BBMD request from such an address gets no NAK either;
- segment acks and COV subscriptions arriving in forwarded frames are handled only as far as the engine now allows (the exact rules in Confirmed, Segment_Ack and Subscribe_COV still need a look before I write the expectations).

The fuzz harness now checks the same addressing property on every non-broadcast answer, so unit tests and fuzzing will agree.